The settings store interface now takes and returns standard strings rather than Qt strings, but this test file still passes QString values to save(). Those calls no longer build against the new signatures. The tests need to build again and keep checking the same stored keys and intervals.

In this test file, the Fixture's load() helper, the data-driven Form_Load test and the timer-scale test all call settings.save with a QString as the value. The sources are url(), the interval argument, the fetched stored value and Fixture::url(). The section and name are already plain string literals. save() on the SettingsStore interface, and on FakeSettingsStore, now takes std::string for all three arguments. The literals convert as they are, but a QString value does not. The smallest fix is to call toStdString() at each of these call sites. The alternative would be QString overloads on the fake, which would hide the interface change. The fake already converts to QString internally, so saves and values still hold Qt text. QCOMPARE against the saves QStringList stays as it is.

In the data-driven test there is a case where the stored value is null and save is skipped, so that check is unaffected. The stored keys are probably plain URLs, so the UTF-8 round trip through toStdString should not change the text. The existing assertions, such as the saves list after Form_Load and Timer1's interval of 20, should keep passing unchanged.